Replace-all and its undo/redo misbehave when folds are collapsed. A collapsed header's marker is part of the stored line, so a line-run undo record can copy the marker into the text. Its line numbers count only visible lines, so undo or redo puts lines in the wrong place once folds are collapsed or expanded differently. A replacement containing a line break inside a collapsed header would split the marker. After a replace-all, fold ranges are not refreshed until the next key edit.

Undo and redo must restore exactly the file's text, whatever is folded at that moment. Replacing inside folded code must never corrupt the text.

Today RecordLineRuns fills each run from FLines->GetView(Line - 1), which is the whole stored line. For a collapsed header that includes the marker, yet VisibleLineLength already exists because the marker is not file text. The run's First is the line number as the buffer stands now, with hidden lines absent. PutLineRuns only returns the inverse record. If a different set of folds is collapsed when the record is undone or redone, the numbers point at the wrong lines, and a marker saved as text becomes real text. SearchReplace also hands a replacement with "\r\n" to SetSelText even on a header line.

My fix is to make the record independent of folding. It takes only the visible part of each line and numbers lines as they stand with every fold expanded. When putting lines back, I find each expanded line's place in the current buffer by binary search over UncollapsedLine. I temporarily expand, without an undo record, the collapsed folds that hide those lines or whose header sits among them. Nested folds only come into view after their parent opens, so this takes repeated passes. Afterwards I collapse each fold again, innermost first, but only if it still hides the same number of lines. Otherwise the change altered its contents and it stays open.

I rejected recording in view coordinates plus a snapshot of the fold state, because undo can happen after arbitrary fold toggles. Expanding every fold for good on each replace-all is too invasive. While a fold scan is pending I treat nothing as collapsed rather than run the scan. Each run's lines must also be contiguous in the expanded text. So the recorder gets a flag that lets a collapsed header only end a run, never join lines after it.

A line break going into a collapsed header opens the fold first, and that opening goes on the undo list. Any lines kept so far are recorded before it, so undo meets each record in the buffer state it was made in. Lines the opened fold reveals were skipped by the search, so the loop adjusts its counts and goes on after them. PutLineRuns gains a CaretLine output, since line positions shift under folding. Fold ranges are then updated once after the whole change.

Tests should cover:
- replace-all over a collapsed header, then collapsing a different fold before undo and redo;
- a replacement with a newline on a header;
- nested collapsed folds;
- a fold whose hidden line count changes staying expanded.